vepod can only inspect things: it fetches a feed or a page once and prints what a player would see, and remembers nothing between runs. I want it to work as a real terminal podcast client. That means subscribing to feeds, or to the feeds a page announces, and unsubscribing again. It means listing subscriptions, running `update` to see only what is new, and browsing recorded episodes with `--new` and `--limit`. It also means importing and exporting OPML. State should live in a database whose location `--db` can override. Dates should be able to show in UTC, and tables should be able to keep their full width. When only some URLs fail, the exit status should say so.

Right now this one file holds everything. It has the options struct, local file reading capped at the transport's body limit, and the session class that installs either libcurl or the fake transport for --offline. It has the feed and episode pickers built on call_list, and every cmd_* function. The parts that actually belong to the command line are small: the command table with its allowed-option bits, add_command_options, and run. Seven stateful commands need a store, table output and date formatting. If I add them here, the file turns into a monolith where parsing and behaviour are tangled together.

My plan is to move the command bodies and their helpers out of this file: options, session, read_file, is_http_url, pick_feed, pick_episode and show, plus the existing commands. That leaves the file with only the parser and the table. The options struct has to live where both the parser and the commands can reach it, which is probably cli.h. It also needs new members: db, utc, wide, only_new and limit. Once the moved code is gone, this file no longer needs <cctype>, <map> or http_transport.h, so those includes go. I want to check whether the others that remain, like <charconv> and <cerrno>, are still needed by what is left.

Each new command becomes a row in the table, with its summary, usage line, prose and argument name. subscribe and update fetch, so they get o_net. episodes reads only from the database, so it gets o_json plus a new o_select bit. That bit adds --new and --limit, and --limit is validated with CLI::PositiveNumber so that zero or a negative number is a usage error. unsubscribe, subscriptions, import and export take no network options. The arguments strings (N|URL, FILE, URL) decide whether a positional list is accepted at all. subscriptions passes an empty one, so stray words after it are rejected.

--db, --utc and --wide are program-wide, so they go on the top-level app. allow_extras already lets program options come either before or after the command. After check_values, I pass utc and wide to a set_display call before dispatching, so every printer sees the same settings.

For errors, I would rather have the store code throw a store_error than thread return codes through every SQL step. So run wraps the dispatch in a try block, maps store_error to exit 1 with its message, and maps std::bad_alloc to "out of memory" with exit 1 as well. That keeps the exit-status contract intact for everything that escapes a command. I also update the program prose to describe the client, and add status 5 (partial) to the footer. That status is for commands like update, subscribe or import, where some URLs answer and others fail and each failure is named on standard error. Those commands probably need a new exit constant next to the existing ones, and I should confirm where those constants are defined.

Tests should check that top-level help lists all seven new commands, and that each one's --help shows its usage. `episodes --limit 0` should exit 2. --new should not be accepted by commands that lack o_select. A store_error escaping a command should give exit 1 with the command's name in the message. import followed by export should round-trip, and import should skip duplicate and non-http URLs while naming them. A mixed good/bad update should exit 5. The existing commands (validate, list, stream, parse, discover, stats, demo) should behave exactly as they did before the move, including --offline.